Several X11 helpers each declare their own way of owning xcb replies. The same unique_ptr-with-free alias, and in some places a small wrapper around it, is copied into the stacking watcher, the focus and activation code, the XSettings watcher and the compositing monitor, and atom interning is written out separately in more than one of them. I want reply ownership and atom lookup to live in one shared place. Each platform file should use that, so there is one pattern to read and fix instead of several copies that can drift apart.

In this file, rootChildren and topLevelOf each wrap an xcb reply in a local ReplyPointer, and selectRootChildren writes out the same unique_ptr type in full. That alias is a unique_ptr whose deleter is std::free, and every use spells out the deleter again, which is why the file includes cstdlib and memory. The behaviour is fine, and I want to keep it. Each null reply still makes rootChildren return an empty list, topLevelOf return XCB_WINDOW_NONE and selectRootChildren return early. The only problem is the duplication: other files carry the same alias, and some have their own reply() helper or hand-rolled atom interning.

The plan is a shared x11Reply helper that takes the raw reply pointer and hands back an owning pointer, plus an x11Atom helper for interning. Both go next to the existing shared X11 utilities, probably where x11RootWindow and qtX11Connection are declared. Call sites become `const auto tree = x11Reply(...)`, and get(), the arrow operator and the null checks read the same as before. Then ReplyPointer goes away, and so do the cstdlib and memory includes this file no longer needs. I'm not adding a per-type RAII class; one template covers every reply type, xcb_generic_error_t from xcb_request_check included. That case matters in the XSettings listen(), which compares the result to nullptr. The compositing monitor keeps cstdlib, so I need to check whether it still uses it elsewhere.

On edge cases, x11Atom must still return XCB_ATOM_NONE when interning fails, because the callers test for exactly that. A test should check that x11Reply frees its argument and accepts nullptr. It should also check that x11Atom yields XCB_ATOM_NONE on failure. Beyond that, the existing X11 behaviour should stay unchanged, which needs only a build and a smoke run on an X11 session.